The test sources and their neighbours do not follow one consistent layout. Some statements run far past the line width the rest of the project keeps to. Inline asm barriers are broken across lines in an odd shape, and short lambdas and one-statement functions are spread over several lines. Array and brace initializers are packed without alignment. I would like this file, and the related sources that share the problem, to match the project's formatting rules exactly, with no change in behaviour. Then a format check passes cleanly and real changes stop getting buried in whitespace churn.

The backtrace test file mixes styles. Several lines are much longer than the width used elsewhere. Examples are the assignment to `platform.moduleInfo` with its six fields, the `expected` string built for each of the 64 frame lines, the `table` of symbol type names, and the `EXPECT_TRUE` that checks the first frame names `backtraceFromANamedFunction`. Meanwhile, the compiler barrier in `backtraceFromANamedFunction` is split after `::` with the trailing `: "memory"` on its own line. That is a strange way to read `asm volatile("" ::: "memory")`. None of this affects what the tests do, but it fails the formatter and makes later changes noisy.

The cause is simply that the files do not match what the formatter produces with the current settings. The same symptoms turn up in the sibling sources. `symbolTypeName` has an unaligned `names` array. `buildStackBacktrace()` has the same split barrier. The standalone window test has multi-line lambdas and very long string concatenations. The crash test program has one-statement functions on four lines and an `escape` barrier stretched over four lines. The state tests have long `blocks.push_back` calls. So this is not a one-file fix. I will apply the formatter across all of these so the tree agrees with itself.

I am letting the formatter decide the layout rather than hand-wrapping, even where a hand layout might read slightly better. For `moduleInfo`, for instance, I could keep the three path strings on one line. A hand layout would just be undone the next time someone formats the file. Brace initializers that overflow get column alignment. This is why `FakePlatform::getCallNames` and the symbol type `table` come out as tidy grids, and why the `names` array in `symbolTypeName` gets matching columns. Binary operators that wrap move to the start of the continuation line, so the `+` in the `expected` string and the `||` in the hints check lead their lines. Short lambdas passed to `pumpMessagesUntil` and one-statement functions like `writeThroughNullOnPurpose` and `abortOnPurpose` collapse onto one line. I will accept that because it is the configured style.

The main edge case is making sure nothing semantic moves. The asm statements are the ones I watch closely. Collapsing `"" :: : "memory"` into `"" ::: "memory"` keeps the same empty outputs, empty inputs and memory clobber. In `escape`, the `"r"(chunk)` input stays an input with the memory clobber. Those barriers exist to stop the compiler folding or dropping frames and stores, and the backtrace and use-after-free checks depend on that. The string literals need care too. A long literal like the expected XML prefix, or the malformed UTF-8 byte sequences in the `for` loop, must not be split or re-escaped. The formatter only moves the breaks around the literals, so the bytes stay identical.

Nothing outside formatting has to change. No declarations, signatures or test names move, and `__attribute__ ((noinline))` and `TVN_NO_SIBLING_CALLS` stay where they are. The frame-line test still compares against exactly the same text, and the Linux backtrace test still looks for `" 0: (anonymous namespace)::backtraceFromANamedFunction() + 0x"` and the source-file tag. I should still look over the rest of the project for files that were not touched here. A partial pass would leave the format check failing.

For verification, the existing suites are the test. They should pass unchanged, because the behaviour they pin down has not moved. I will pay particular attention to the Linux backtrace test, since it relies on the noinline function and its barrier keeping a real frame of its own. A format check over the tree should then report no differences. That is the outcome this work is meant to guarantee going forward.